The rules tests leave two behaviours unchecked. Nothing confirms that the music speeds up when the level rises: reaching level 2 should play it 10 % faster than its base frequency. Nothing confirms that a piece whose blocks reach below the last wall row counts as colliding, although the collision check's comment describes only the sides, the top and filled cells. Both belong in the existing rules tests, and the comment should list every case, so a regression in either is caught at once rather than heard or seen in play.

The gravity, hurry and side-key test already plays a classic game from 870 points to 900 and checks that level becomes 2. The level-up is also when the music tempo should change, so this test is the natural place to check the music frequency. I give musicSound a base frequency of 20000 and an empty SampleBuffer before starting. The music step probably does nothing without a loaded sound, which is why the buffer is needed even though it holds no samples. At level 2 I expect the frequency to be exactly 22000, unsigned to match the field's type. Choosing 20000 keeps the 10 % step an exact integer, so the test cannot fail on rounding.

musicSound is global state shared by every test. After the check I reset it to a default SoundRecord so later tests start with no buffer and no frequency. I also include the sound header so the test can name SoundRecord and SampleBuffer. I leave the other assertions alone and only extend the tuple check on the field cell, block count and level with the frequency.

For the collision edge, the I-piece test already spins the bar at the top. I add a bar from makePiece(1, 0), whose blocks lie in the third row of its box, and set its y to FIELD_ROWS - 2. That puts its blocks one row past the last wall row. collides must report true there. I place the piece exactly one row past the edge, not further down, so an off-by-one in the bottom bound fails the test. The failure message says that past the last wall row is off the field too.

The declaration's comment in the rules header lists the collision cases and leaves out the bottom one, so I extend it to say "below the last wall row". The engine code itself still needs a look to confirm that it checks this bound; if it does not, the new expectation will show that.